When a register write fails on all four attempts, nothing tells the user: the panel simply keeps the new value, as if the charger had accepted it. A failed manual Write should bring up a modal "Write ERROR" box, the same way a failed Read brings up "Read ERROR". During timed refresh, failed writes should show a red "Write ERROR" label under the timed modes' check boxes instead of a dialog.

Right now this file has only ShowReadError as an error box. It builds a NoIcon QMessageBox titled with the application display name, with an OK button and parented to the parent's window. It names the box "msgReadError" and runs it modally. A write failure needs the same box with different text and object name. Copying the body would duplicate it, so I'm moving the construction into a helper in an anonymous namespace that takes the text and the name. ShowReadError then becomes a one-line call to it, and ShowWriteError is a second one-line call with "Write ERROR" and "msgWriteError". I'll declare ShowWriteError in the header next to ShowReadError.

The panel write path still has to call ShowWriteError only after all four attempts fail, so that a later success stays quiet. During timed ticks it has to use the label instead of a modal, because a modal would block the refresh; that wiring is in Form2 and TimedModes. Tests should check the box's text, title, OK-only button and lack of icon, and that exactly one box appears.